The thin-plate-spline kernel (r² ln r² of two points, 0 for coincident points) and its neighbours in the curve-sliding code have terse, cryptic names such as uspline. The rest of the project is moving to descriptive names. This kernel's header declaration now calls it spline_kernel, so its tests still call a name that will no longer exist. The tests for the kernel should use the new name, and their suite names should match it, so that the test file builds and reads in step with the renamed function. The checks themselves should stay the same.

The kernel test file calls uspline in a parameterised suite named UsplineCase and in a single test named Uspline. Together they check several things. The value matches a hand-worked r² ln r² for fixed point pairs, within 1e-14 relative. The value is exactly symmetric in its arguments. It is unchanged within 1e-12 when the pair is rotated by 0.7 and translated. The distance-two case is about 5.5452. In the header, the declaration is renamed to spline_kernel, next to point_matrix, spline_system and bending_energy_matrix. Once that happens, these tests no longer compile against the old name. The cause is purely the rename. The behaviour is untouched.

I could keep a thin uspline alias so the tests compile unchanged. But that leaves two names for one function, and it works against the point of the rename. Other test files in the project are being switched over directly, for example dload to read_data_file and CopyImageEPS to export_drawing_to_chosen_file. So I replace every call with spline_kernel. I also rename the fixture to SplineKernelCase and the plain test to SplineKernel, so that test output and filters refer to the current name. The instantiation keeps its Points prefix and its per-case names: coincident, unit_distance, distance_two, far and the rest. Filters by case name therefore still work. The distance-two test line grows longer with the new name, so I wrap its body onto its own line. That is formatting only.

Every expected value, tolerance and case stays as it is. The rotation and translation lambda and the exact-equality symmetry check also stay. Those tests are exactly what should prove the rename changes nothing numerically. One thing still needs a look: any other caller of uspline, probably inside spline_system. Those callers must move to the new name wherever the function is defined and used.